Lumora should run as one instance per user. Today each launch starts its own copy. Links passed on the command line at startup are not routed into the home page's link field. A second start cannot pass its links to the copy already running or bring its window forward. The runner also keeps running while the window is hidden, with nothing clear to end it. What is wanted: links from the first start and from later starts land in the running instance's link field, and the whole process ends cleanly when the application closes its window.

Right now lumoraStart takes only the window from the runner. It starts the services, builds LumoraApp, sets up playback raising and the main window. The entry point knows nothing about the platform side of the runner. So it cannot receive links handed over by a later start, and it has no agreed way to end the runner. The old runner turned off quit-on-last-window-closed and never said what should stop it. The new runner quits when its MainWindow is destroyed.

I'll add a second parameter to lumoraStart, a QObject for platform services, and wrap it in a HostServices registered in the ServiceRegistry next to the other services. The home page's exit handler then asks HostServices to destroy the window, and the runner ends with it. Passing a plain QObject rather than a typed interface keeps the shared-library boundary free of runner headers. I register the service after AppServices::start so that a failure there still shows the same message box and returns 1. The exit lambda holds the window in a QPointer, because the window may already be gone when the handler runs. The widget test's main passes nullptr, so HostServices has to cope with a missing platform object. Links from the command line and from later starts reach MyHomePage through connectLinks.

Every caller of lumoraStart has to change its function-pointer type at the same time. A mismatch there would be undefined behaviour, not a clean error. Tests should check three things. First, a null platform object still starts. Second, the exit handler destroys the window, and a window that is already gone is ignored. Third, handed-over links appear in the link field.